The player's deck unit counts in KO(1-5) can only be worked out inside the shelter step IDO, and only for the fleet it is handling. Other phases, such as the strike launch's deck sums, need the same totals for a chosen air fleet without duplicating the counting.

Today `count_deck_units` sits in the anonymous namespace and takes only the `State`. It zeroes KO(1-5), then uses `each_slot` over the Japanese side, which is probably tied to the fleet from `fleet(st)`. For each carrier it skips any whose `A_FLIGHT_DECK` is not above 7. It adds deck fighters, dive bombers, and torpedo- and bomb-armed torpedo bombers, then sets KO_TORPEDO to the sum of the two armed counts. Because the fleet is fixed inside the function and the function is not exported, no other phase can ask for the totals of a given fleet.

I want to move the function out of the namespace and give it a `fleet_no` parameter. It should walk slots 1 to CV(JAPANESE, fleet_no) directly, not go through `each_slot`. I will declare it in the header next to the KO constants. IDO then calls it with `fleet(st)`, which should keep its result as it was, though the old `each_slot` walk still needs a look to confirm that. A test should check several things. A deck value of exactly 7 is left out. A fleet with no carriers gives all zeros. Only the named fleet's carriers are counted. KO_TORPEDO always equals KO_TORPEDO_ARMED plus KO_BOMB_ARMED.